The launcher's Windows-style file layer can only create a file to write, and it does so by taking over whatever already sits at the name, cutting it to zero length. Two launchers running at once, or a file someone left there, can end up in the output. Files should be written only when the launcher makes them fresh. It should also be possible to open an existing file to read, keep it open so a later load reaches that same file, and mark a written file read-only.

Today this header declares only the write path: GENERIC_WRITE, FILE_SHARE_READ, the CREATE_ALWAYS disposition, WriteFile and CloseHandle. The POSIX CreateFileA accepts only that pair. It opens with O_CREAT but not O_EXCL, so it adopts an existing file, and it then has to check owner and link count before truncating. That is the root of the trouble: whatever was there first gets reused. I want two honest forms. One makes a new file, failing if the name is taken. The other opens an existing file to read. So I add GENERIC_READ, CREATE_NEW and OPEN_EXISTING, and I drop CREATE_ALWAYS entirely rather than keep it next to the new ones. That way any caller still asking to overwrite stops compiling and has to be moved over. I also add FILE_FLAG_OPEN_REPARSE_POINT, which callers can pass and which the POSIX side treats as a hint, since it never follows links anyway. Finally I add ReadFile, SetFileAttributesA and FILE_ATTRIBUTE_READONLY.

ReadFile and SetFileAttributesA still need POSIX bodies. How read-only maps to permission bits there needs a look. The fake used by unit tests gets stubs returning FALSE, plus a token so that closing the program file shows up in its events. The probe should record device and inode, or volume and file index on Windows, for each file and be able to pause. Tests can then pin down that the launcher never reuses a file that already stood at the name, and that two overlapping launchers don't clobber each other.